Today a tarnpelo run writes its result files while it works, so a run that stops on an error, halts, or is killed can leave half-written or partly appended results behind. A later reader cannot tell these from good output, and exit code 0 does not reliably mean "results written". Results should be written only when a run ends normally, and a killed run's partial write should be undone at the next start. Two runs should not work in the same directories at once. Command-line names that are not plain names should be refused with one line and the usage, exit 2, before any file is touched.

RunTarnpelo now resets the engine, program and stage state, calls RunPhases, and catches three kinds of end. EngineExit gives its own code. RunTimeError prints its report to standard error and gives kExitRunTimeError, and std::exception does the same with its what() text. RunPhases writes results as it goes: ReadCommandLine, then ReadSettingsFiles, PrepareResultTree, RunStages and EndRun. Any failure after PrepareResultTree therefore leaves behind whatever was already written. Nothing keeps two runs apart, and nothing checks the scan name, instrument id or result codes before they become parts of file names.

My fix holds the result files until the run is over and writes them all at the end. A file transaction in the platform layer covers two roots: ResultDirectory() and the shift directory, Paths.ShiftRootPath plus CommandLine.IdMet plus the separator. While the run is open, writes under those roots go to memory. After the guarded body returns kExitNormal, CommitFileTransaction writes them; on any other code I call AbandonFileTransaction. The commit can fail too, so I run it in the same guard. I move the try/catch into a small RunGuarded template and use it twice, which keeps the mapping from ends to exit codes in one place. An orderly EngineExit with a normal code, such as a scan out of range, still commits, and I want that: a code of 0 should always come with written results.

I considered writing everything into a temporary directory and renaming it into place, but that does not fit. Some result files are appended to, not replaced, and the two roots are separate trees. So the commit keeps a journal, tarnpelo.jnl in the main path. For each file it records whether the file was new, replaced, or appended to and from what size. If a run is killed in the middle of a commit, the next run uses the journal to undo it. That recovery has to happen once the main path is known, which is only after ReadCommandLine. It also has to happen before ReadSettingsFiles and PrepareResultTree touch anything. So ClaimMainPath comes right after ReadCommandLine: it takes the main path's lock, restores an interrupted commit and logs how many files it restored, then begins the transaction.

Locking comes in two steps. The working directory's lock is taken in RunTarnpelo before the guarded body runs, because the logs live there. The main path's lock comes later, inside ClaimMainPath. ReleaseRunDirectories runs on every way out after the commit or abandon. I still need to check how LockRunDirectory reports a failure, since the first call sits outside the guard.

The name check comes first of all, before either lock, so a bad call leaves the directory untouched. It looks at args[0] as the scan name and at args[1], cut to 15 characters, as the instrument id; the id also may not be "." or "..". It also looks at the first character of args[3] to args[5] as result codes. A name counts as not plain if it holds '/' or '\\' (either system's separator), a character below a space, or 127. The message names the argument and repeats the usage line. Control characters in the echoed name are shown as '?' so the message stays on one line. The exit code is kExitRunTimeError.

Tests should cover these cases. Each of these calls exits with 2, prints nothing to standard output, and writes exactly one line to standard error containing "is not a plain name; usage:" and the full usage: a scan name holding "../", an id of "../abc" and of "..", a result code "/", a backslash name, and a newline inside the scan name. After them, no tarnpelo.log, no shift.log and no uvanalys/abc exist. A run that fails partway, for example on a huge irradiance, leaves no result file at all, not even the head of the applied-shift file. Recovery from a journal left by a killed commit deserves its own test.